rimbalo-sim has no way to describe itself. Running it with --help or --version does not give help or a version. It probably ends up in the "bad option" path with exit status 2, or is otherwise treated as a usage error. A user has no place to learn what each option means, what its default is, what range the target and tile counts accept, or what the exit statuses mean. They also cannot find out which release they are running. The tool should answer --help with a full description on stdout and --version with its version, and exit 0 for both.

Today the only text the tool prints about itself comes from usage(). It writes the caller's message and then a two-line synopsis to stderr and returns 2. That is fine for reporting a bad option, but it explains nothing: the defaults, the valid ranges, and what --check or --levels actually do are all missing. The argument loop in main has no branch for --help or --version, so asking for help probably ends up in that error path.

I'll move the synopsis into a single constant. usage() will print it after the message, and a new help path will print it to stdout along with one line per option and the exit statuses (0, 1 for a stalled game or failed check, 2 for a bad option). I won't hard-code default values in the text. The help path will build a default sim::SimOptions and print its games, seed, seats, target and tiles. The target and tile bounds will come from protocol::kTargetRange and protocol::kTilesRange. That way the help cannot drift from the real defaults or the limits used to validate options. This probably means including protocol/facts.h, and I need to confirm the ranges live there and that their low and high fields are ints. The seed is printed as unsigned via a cast, so its real type should be checked too.

--version will print protocol::kVersion using a length-bounded %.*s, because the version is a view-like object that may not be NUL-terminated. Both flags return immediately as soon as they are seen, before the remaining arguments are parsed. So "--bogus --help" still fails on --bogus, but "--help --bogus" succeeds. Tests should pin down the following: --help and --version exit 0 and write to stdout; the help text shows the actual default values and range limits; a bad option still exits 2 with the message followed by the same synopsis on stderr.